The per-frame work counters record things like new draw states and rasterised glyphs. They do not record how many text pages get drawn into their own render targets. I want that count to show up in the work report with a readable label. That way I can see whether text pages are being redrawn more often than they need to be.

TextPager::drawPage starts a timed pass called "text page". It then binds the text target's colour and depth surfaces and clears them. Nothing in it touches the work counters, so a page that is redrawn every frame leaves no trace beyond the timing. The counters already cover GlyphAdded and similar kinds, so the obvious step is a new kind for a text page being drawn. It sits in the Work enum just before Kinds, so WorkKinds grows on its own. It also needs a case in describe(), or the report has no label for it.

I count it in drawPage itself, right after beginTimedPass, rather than inside the Device. The device only sees a timed pass, render-target switches and clears. It cannot tell that a text page is being drawn, so the count has to come from whoever draws the page. The enum comment should say so. Placing the count at the top of drawPage means it is counted once per call, however much text the page holds. A test should check two things: each drawPage call adds exactly one to TextPageDrawn, and describe() returns "text pages drawn" for that kind. Any other code that draws pages outside drawPage probably still needs a look.